In the chi-square search, the bounds taken on the series tail at a midpoint often leave the question open: the level falls between lower and upper. When that happens, the search falls back to the costly series evaluation. At 32767 degrees of freedom this happens at many midpoints. We want these open midpoints settled cheaply where the inputs allow it. The result should stay correct, meaning the computed series still lies within any narrowed bounds. This matters for search cost at large df.

Today chisq_series_bounds(x0, x, df, &lower, &upper) gives bounds on the computed series at x, carried from a nearby point. The existing test checks that those bounds hold the series, counts how many points get bounds at all, and reports the largest share of the half-width the series actually uses. When a search's level lies inside those bounds, nothing narrows them. The search then has to pay for the full series. That is probably why the chi-square 32767 replay count is so high.

The plan is a sibling, chisq_series_bounds_at, that also takes the level. Where the plain bounds leave that level open, it narrows them by summing the series' own terms without exp. The tables already exist, and the rounding of each Logsum entry is recorded so the sum is exact to within known slips. Gamma_sum keeps a + n as an exact running double so its terms match.

I'd rather add the narrowing behind a level argument than tighten every call. Only midpoints that are actually open need the extra work.

The test should ask the new function with s itself as the level, since s always lies inside the wide bounds. It should assert that the narrowed bounds still hold s. It should count as "fine" the points where the width actually shrinks, and report their worst used share.

The narrowed sum needs log sums of 42 or more, so df 40 and 41 never qualify. Because of that, I'll only require more than seven tenths of the bounded points to narrow.

The replay counts change with this. The chi-square 32767 count drops, so its recorded value needs updating. The sample replay should move to df 39, because from 40 up almost no series is left to exercise.